Renaming with tags can now also write an ID3v2 tag at the start of each file, not only the ID3v1 block at its end. The undo journal, however, keeps only the replaced ID3v1 block. Undoing such a run leaves the new ID3v2 tag in place. Worse, because the write changes the file's length, undo probably sees the file as changed and skips it. Undo should put back the file's earlier ID3v2 tag, or its absence, along with its name and ID3v1 block. An oversized undo record should be refused before the run starts rather than written.

Today each journal entry that asks for a tag records the file's identity (device, inode, size) and either the replaced ID3v1 block in hex or "none" when the block was appended. On undo, PrepareUndo compares the current size with the recorded one. It accepts only an equal size, or the recorded size plus kID3v1BlockSize when nothing was replaced, and then restores the ID3v1 block. An ID3v2 write rewrites the head of the file and usually changes its length by the difference between the old and new tags. The size check then fails with FileChanged, and even if it passed, nothing would restore the head.

I want to keep the head the write replaces in the journal, as the bytes of the old ID3v2 tag, and keep it only when ID3v2 is asked for. So UndoJournal::Begin and IntentRecords take an id3v2 flag. When gathering, I read the head with ReadID3v2Head from the id3v2write module. I append it as a fourth field, prefixed "v2:", with the bytes in hex. A file with no ID3v2 tag gives an empty "v2:". A damaged tag gives no field at all, because the write will not touch such a file and there is nothing to restore. The hex helpers are generalised to spans so the same ToHex and FromHex serve both the fixed ID3v1 block and a head of any length. FromHex now fills a caller's buffer and checks that the text is exactly twice its size.

Parsing then accepts an optional token after the identity, and only for entries that asked for a tag. It must start with kHeadPrefix, or the journal is rejected. The buffer is sized from half the hex length, and FromHex checks the exact length, so an odd digit count fails. Journals written before this change have no token and still parse, because OldHead simply stays unset.

On undo with OldHead set, I read the current head length with ID3v2HeadLength. If it cannot be read, I report FileChanged. Otherwise I subtract the difference between the current and old head lengths from the current size before the existing equal-or-appended comparison. That way the ID3v1 logic stays unchanged and is applied to the size the file would have without the ID3v2 write. The ID3v1 block is restored first, then the head with RestoreID3v2Head. Either failing gives TagNotRestored. Restoring the end before the head seems right, because restoring the head may move the audio while the ID3v1 block's position relative to the end stays the same.

A head can be large, for example with embedded pictures, and hex doubles it. So Begin now refuses with an UndoError when the intent text exceeds half of kMaxJournalBytes, naming that limit in MiB. This is better than writing a journal that later reads as invalid. The caller that passes the new flag, and the tag writing in the run that calls WriteID3v2Tag, change alongside.

Tests should cover these cases:
- Undo of a run with --id3v2 on a file that had an ID3v2 tag, when the new tag is longer and when it is shorter, restores the bytes exactly.
- A file without an ID3v2 tag ends up without one again.
- An appended ID3v1 block combined with an ID3v2 write is still recognised and removed.
- A malformed "v2:" token or odd hex length rejects the journal.
- An old-format entry still undoes.
- An oversized head makes Begin throw.
- A file changed after the run still gives FileChanged.